The eye lesson window builds its controls with private helpers of its own: an option-button maker that also sets the checked state, a stretched-letter image maker, and hand-written frame and caption code. It also spreads a bare 60-twip gap through its layout. The sibling lessons (lenses, shadows, filters) have the same kind of copies, each a little different. The shared toolkit builders should be the only source for these controls and for the standard gap. The eye window should look and behave exactly as it does now: same positions, same caption font, same default choices.

Today `FrmOeil` has an anonymous namespace with two helpers. `Option` wraps `toolkit::Option` with a fixed 2595×240 size and then calls `SetValue(choisie)`. `Lettre` creates a `forms::ImageCtl` on the retina picture, turns stretching on, sets the image and moves it to 0,0,3375,3375. The caption under the retina is built by hand as a `forms::Label`: centred, transparent back style, bold "MS Sans Serif" at 9.75. The two frames are built by hand with a caption and a `Move`. In `Lecon_Controles` and `Lecon_Load` the spacing between controls is the literal 60, and the side view's width subtracts 120, which is two gaps.

The trouble is duplication. The lenses, shadows and filters lessons each keep their own `Option`, `Legende`, `Cadre` or `Barre` wrappers with small differences, such as caption size 8.25 versus 9.75 versus 12, or whether the option sets its value. I want every lesson to build the same kinds of control through one set of toolkit builders: `toolkit::Cadre`, `toolkit::Option`, `toolkit::Legende` taking a font size, and a stretched-image builder `toolkit::Image_Etiree` taking the picture, the image and the 3375 side. The gap becomes `toolkit::kEcart`. With that, this file needs no private namespace at all.

For the options I won't keep a local wrapper that takes a `choisie` flag. Only one option per group is checked, so I set the value on the control that `Set` hands back (`optOeil.Set(0, …)->SetValue(true)`). I still need to confirm that the control array's `Set` returns the stored pointer. The old code also called `SetValue(false)` on the other options. Dropping that depends on a new option button starting unchecked, which it should, but I want to verify it. The click handlers are still attached after all this, so setting the defaults fires nothing, as the existing comment says.

The layout only stays identical if `kEcart` is 60. Then `2 * toolkit::kEcart` replaces the 120 in the `picOeil` width. The height formula, `std::min(0.9 * H, H - gap - gap - fraLentilles->Height() - gap)`, keeps the same shape. I also need to check what the shared `Legende` does beyond font and alignment. The shadows lesson's old version used `SetAutoSize(true)`, and if the shared one auto-sizes, the following `Move(0, 0, 3375, 255)` and the centring in `Lecon_Load` might behave differently. The caption needs a transparent background as before. Likewise, the image builder must turn on stretch and place the image at the origin of the retina at full 3375 size. I pass it an empty `QString()` for its text argument, which I expect to leave any tooltip blank.

The other lessons change in step. Lenses drops its `Cadre`/`Option`/`Legende`/`Barre`/`Curseur` copies, shadows drops `Option`/`Barre`/`Legende`/`Ligne`/`Centrer_Sur`, and filters drops `Option`/`Bouton_Image` and its hand-built caption. Any remaining callers of the removed local helpers still need a look so nothing is left dangling. The toolkit controls header has to be included wherever it isn't already.

A test should pin down that nothing visible moves. After `Lecon_Load`, `picOeil`, `picRetine`, `fraOeil`, `lblInfo` and `fraLentilles` should sit at the same coordinates as before for a couple of window sizes. "oeil emmétrope (normal)" and "Aucune lentille de correction" should be the only checked options. The caption font should be bold 9.75 and centred. Both letter images should cover the retina with stretching on. No option click handler should run during construction.